The dispatch tests carry more scaffolding than they need. Two sentinel constants that both mean "-", a small struct, and a parser exist only to split dispatch.tsv's review column into a verdict and a proposal. Then the server and quiet-line tests have to pass an empty script just to say that no review happens. The line-ending helper also spells out its checks by hand. I want the tests to read the vector columns as directly as the vectors are written, with fewer helpers to keep in step. Every vector should be checked exactly as it is today.

Today `answer` takes a line and a `ReviewScript`. `read_script` builds that script from dispatch.tsv's middle column. It returns an empty script for "-". Otherwise it splits at the first space into a verdict ("accept" or "reject") and the proposal the review step must receive. Inside `answer`, the `ReviewStep` lambda records the proposal it was handed, as JSON or "<no proposal>". It accepts with the encoded receipt when the verdict is "accept" and fails otherwise. Afterwards the test compares what was seen with `kNone` or the script's proposal. The other two tests, over server.tsv and quiet_lines.tsv, pass `{}` because the review step must never run for them. `kNone` and `kNoAnswer` are both "-", so two names exist for the same value.

The struct only reshapes one string that the test could read directly. I plan to let `answer` take the column itself as a `const std::string&`, defaulting to "-". Callers that expect no review then just omit the argument. The lambda accepts when the column starts with "accept " and rejects otherwise. The expected proposal is "-" when the column is "-", and otherwise everything after the first space. For every well-formed column this matches the old split exactly: "-" still means the step must not be called, and the proposal text is the same substring. The receipt and failure paths stay as they are. The answer for no response stays "-", now written as a literal. The lambda variable needs a new name, `step`, because `review` becomes the parameter.

I considered keeping `read_script` and only dropping the constants. But then two places would still describe one column format. A single comment on `answer` that says what the column holds is easier to keep true than a struct, a parser and a call-site conversion.

There is one edge worth checking. A column with no space at all behaved oddly before, and it still does. `find` gives npos, npos + 1 wraps to zero, and the whole column becomes the expected proposal. One detail differs: a bare "accept" with no trailing space used to count as accept, and now it counts as reject. The file should always have a space there. If a malformed row ever appeared, the review-step expectation would most likely catch the mismatch rather than pass silently, though I shouldn't count on that. `ASSERT_EQ(record.columns.size(), 3u)` still guards the column count.

`without_line_ending` keeps its meaning: drop one trailing LF, then one CR before it. Using `ends_with` with a char says that directly, and it also covers the empty-string case that the explicit `!line.empty()` checks handled. It still drops a lone CR even without an LF, same as before. That is worth remembering, because the comment says "one CR before it". I'm not changing that behaviour here.

Nothing outside this test file should need to change for this. Related test files are being tightened in the same spirit, folding helpers into the tests that use them, but that work is separate. What the tests must pin down is unchanged. Each dispatch.tsv row must produce its response with the version substituted in, call the review step exactly when the column says so, and hand it exactly the listed proposal. Server.tsv and quiet_lines.tsv lines must produce their recorded responses without ever calling review. The workspace snapshot in `TearDown` must still match its state from before the test.